The MPPS tests pull in std::regex only to read the UID that "mpps start" prints after "MPPS IN PROGRESS: ". I'd like these test files to stop depending on <regex> and read that UID with plain string handling, returning an empty string when the line is missing.

Today startedUid runs std::regex_search for "MPPS IN PROGRESS: " followed by digits and dots and a newline, and returns the captured group or an empty string. That is the only use of <regex> in this file, and another test file drops the include too. A plain std::string::find for the key does the job. After the key I take the text up to the next '\n'. The helper stays a static member, so callers do not change.

The behaviour is not identical, and I accept that. The regex only matched digits and dots followed by a newline. The new code returns whatever sits between the key and the newline. If there is no newline, find gives npos, and substr then returns the rest of the output. A test should pin down two cases: output with the line yields exactly the UID, and output without the key yields an empty string.